The project has two separate sets of owners for GDI objects. The settings dialog and its skin have typed owners for fonts, brushes, bitmaps and regions. The pack library's progress and error displays use their own generic one. Because the pack library's owner is untyped, every blit needs a cast back to HBITMAP, and the progress canvas has to sit behind a heap pointer. Fonts and bitmaps are also indistinguishable by type.

I want one shared set of typed GDI owners, including the memory-DC helper, that both parts of the code use. It should not tie the pack library to the dialog code.

The pack headers should also be included by their project-rooted paths, as the rest of the code does.

Today the pack-file writer's ProgressDisplay keeps five GDI resources as plain GdiObject members: three bitmaps and two fonts. The canvas is a std::unique_ptr<GdiObject> built in the constructor body, after GetDC. GdiObject holds a bare HGDIOBJ, so both Finish and DrawPackProgress cast with static_cast<HBITMAP> before calling BlitToHostWindow. ShowPackError does the same with its error picture. The canvas probably lives behind a pointer only because the owner has no way to take a handle after construction. Meanwhile the dialog code has a GdiHandle template with BitmapHandle, FontHandle, BrushHandle and RegionHandle aliases and its own MemoryDc, all in dialog::win32. That gives two implementations of the same idea.

I don't want the pack library to reach into dialog::win32, because that would make a low-level library depend on the settings window. Keeping both copies is what got us here. So I'll move the typed header to a neutral location and namespace that both sides include. The dialog files will switch their includes and qualify or import BitmapHandle, FontHandle, MemoryDc and RegionHandle. The pack displays will drop their local gdi_handles.h.

In ProgressDisplay the members become BitmapHandle for the background, the two bars and the canvas, and FontHandle for the two fonts. The canvas takes its bitmap via Reset, so the unique_ptr goes away. Since Get now returns an HBITMAP, the casts disappear as well. ShowPackError's picture becomes a BitmapHandle in the same way. I'm assuming LoadPicture and CreateProgressFont return the matching handle types; I still need to check that they convert cleanly.

The pack code constructs MemoryDc(dc, bitmap) in one step, but the shared MemoryDc only has the explicit single-argument constructor plus Select. I'll add a two-argument constructor that delegates and then selects, rather than rewriting every call site into two statements.

Null handles are the main edge case. LoadPicture can fail, and CreateCompatibleBitmap can fail, leaving the canvas empty. ShowPackError also passes its picture to BlitToHostWindow even when the load failed. I'll make Select return early when either the DC or the object is null. firstSelected_ then stays null, so the destructor has nothing to restore and never selects a null object back in. The drawing calls will then run against a DC with its default bitmap, or against a null DC, which should be a no-op rather than a crash. Restoring only the first previous selection still holds when several objects are selected in turn.

Other work comes along with this. The pack headers move under packvfs/format and packvfs/vfs, and the pack tool sources under tools/packtool. Every includer of the pack headers, including the terminal progress bar, the test support header and the writer/reader tests, switches to those rooted paths. The build's include directories probably need the project root added and the old per-folder entries checked. I'll also refresh the header's opening comment, since it now serves the pack library's displays as well.

For tests, I'd pin down the shared header's behaviour without a window. A MemoryDc given a null object should create its DC and not select anything. One given a real bitmap should restore the original object on destruction. A GdiHandle should delete its object once after Reset and again on scope exit. The pack writer and reader tests should keep building and passing under the new include paths, which confirms the move didn't change the format code.